The beep frequency field accepts typed values across the node's whole range, not only within the hardware entry limits (400 .. 3000 Hz) that it clamps to. It should report and check the narrower span, and its "nearest accepted" hints should stay inside it too.

CQBeepFreqNode keeps its own entry limits, set through SetEntryLimits and used when its TryParse clamps an entered frequency. The generic checking in CFreqNode knows only m_min and m_max. So the range it checks against, and the bounds on the nearest-accepted search, can be wider than the limits the beep node really holds to. The base class is gaining a virtual EntryRange that defaults to m_min..m_max, and NearestAccepted now takes explicit low and high bounds.

For the beep node I override EntryRange to give the intersection: the larger of m_min and m_entryMin, and the smaller of m_max and m_entryMax. That way neither bound widens past what the node already holds. The user tone encoder and decoder nodes get the same override, and this header needs <algorithm> for std::max and std::min. A test should set entry limits inside the node's range and check that typed values just outside them are refused. It should also check that every suggested nearest value lies within both limits.